Several source files each carry their own private way of trimming blanks from text: copied strip/rstrip/trim helpers and BLANKS constants. They differ slightly in which characters they drop. Whitespace trimming should behave the same everywhere, and one shared helper should replace the copies.

In this file, to_level trims its input by hand. It takes find_first_not_of and find_last_not_of over " \t\n\r\v\f", returns nullopt when nothing but blanks remains, and then builds a string_view over the rest. The config, INI and Vantrel code each keep a near-copy of the same logic, and the HTTP connection code has a narrower trim of its own. I want to route all of them through the shared trim in core/text.hpp. Here that means including the header, setting s to trim(text), and returning nullopt when s is empty. The later sign and digit checks read s as before. For an all-blank string the early exit is the same, and for other input the slice should be the same, provided trim drops the same six characters.

That proviso is the edge case to check. Core's default set must match " \t\n\r\v\f" exactly. If it differs, " 5\v" or "\f-3" would start parsing differently. The HTTP code keeps a narrower set by passing " \t\r\n" to trim explicitly, though its old trim dropped only spaces and tabs at the front, so \r and \n there now go too. A test should pin down that to_level accepts a number wrapped in every one of those six blanks. It should also return nullopt for "" and for blanks only, and keep rejecting a bare sign.